The main window class carries the draw archive state and its operations as loose members: the archive, the selected draws, the analysis offset, and loading and downloading. This clutters the class and scatters draw handling. The draw archive's state and behaviour should be gathered into one cohesive component reached through the main object. Every caller and test should use it, and behaviour should stay unchanged.

Right now TTemplateMain exposes Archive directly, holds DrawsSelection as a plain vector, and has SetDrawsOffset, DrawsOffset, LoadArchive and DrawsDownload as its own methods. Startup, shutdown, the archive tab and the tests all reach into these separately. I want one member, Draws, that owns the archive and hands it out read-only through Archive(). It also carries Selection, Offset and SetOffset, Load, Download and Clear, plus AppendUnsaved for the test that adds a draw without saving. I am keeping Selection as a public field because the archive tab assigns it directly. Making it a setter would only add churn.

This settings-commands test file only needs mechanical renames. The fixture's Seed calls Draws.Load(). The draw-info test sets Draws.Selection and calls Draws.SetOffset(2). Its expectation stays the same: the offset must not shift the selected draw's own values in the detail views. That is what this test should keep pinning down. All other call sites, including the archive tab, startup, shutdown and the benchmarks, need the same renames.